Three things in the capture workspace are broken. If I pause while typing a marker's legend description after turning on "Include in image", later keystrokes can land in the wrong place, so "Abc" does not come out as typed. At the first window size, the hint text for some tools is cut off, whether or not the inspector is showing. In the recent captures list, very wide and very tall exports get thumbnails of different sizes, so their dates do not line up. Typing should keep its order, hints should show in full, and every thumbnail should fill one shared box.

All three problems come from the workspace view, so I want one test for each in the workspace view tests, driving the real widgets the way a user does. The existing helpers are not enough. find<QLabel> returns the first child with matching text and checks nothing else. When the inspector rebuilds a panel, the old controls probably stay around hidden until they are deleted. A lookup that takes the first match could then return a dead widget. I'll add a lookup that accepts only a visible control. A user knows a control by its label, its accessible name or its object name. QPlainTextEdit has no text() method, so the name check uses a requires-expression to try text() only when the type has it.

For the legend, the likely cause is that every keystroke writes to the document, and the document change rebuilds the description field. That rebuild probably loses focus or the cursor, so the next character goes somewhere else. I won't settle which until I read the inspector's refresh path. The fix has to keep the user's field and cursor while they type. It must not stop refreshing altogether, because the legend text also has to reach the document. I expect the fix to touch the inspector code.

The legend test places two number markers and ticks "Include in image". It clicks into the viewport of the description field for marker 1, then types A, b and c one at a time into whatever widget has focus, waiting 50 ms between keys so a queued rebuild can run. Before each key it checks that a visible field for marker 1 still exists. At the end it checks two things: the document's first legend entry reads "Abc", and the visible field shows "Abc". The window has to be active first, or focus-based typing goes nowhere.

For the hints, guessing per tool is not enough; I need a measured check. For every tool, with the inspector showing and then hidden, the test sets the tool and looks up the visible label whose text is CaptureToolButton::instruction(tool, false). It asks the label's font metrics for the bounding rectangle of that text inside contentsRect, wrapping words if the label wraps. Both the width and the height must fit. This catches truncation from word wrap as well as from a plain single line.

For thumbnails, the test exports two images through the workspace: a red 900×200 capture and then a blue 200×900 one. The list shows the newest capture first, so row 0 holds the tall blue one. For each row the icon's actual size must equal the one box size the list declares for display. The centre pixel must be the capture's colour. The wide image must reach the left edge and leave the top clear, and the tall image the opposite. That proves each image is fitted whole, with its proportions kept, not cropped or stretched. Last, both items must have the same left edge in visualItemRect, which is what makes the dates line up. The test needs the thumbnails to finish loading before it samples anything.

The other fixes around this (slider ranges, the font picker, word highlighting) are tested elsewhere. Here I only add the QPlainTextEdit and CaptureToolButton includes that these tests need.